The spoken-day tests go on to the next key as soon as Orca says the expected words, even if Orca has not finished handling the events that came before. What Orca says late can then fall after the next key, land in the wrong window of the log, and make a step look wrong or flaky. A heard name, a told step and a change the app made by itself should each wait until Orca has said the words and has then dealt with everything it was told up to that line. Only then does the test move on.

Today `hear` calls `orca_.waitToHear` with a predicate that skips key echo and accepts any utterance that `SpokenDayRules::says` matches against one of the words, from `mark_` on, bounded by `kHangMs`. `step` and `change` use `awaitTelling`, which polls `orca_.utterances(mark_)`. It drops key echo, skips Orca's word on a text's selection through `SpokenDayRules::isSelectionWord`, and stops at the first line that matches `told`, or at any line when `told` is empty. All three return the moment the line appears. None of them knows whether Orca still has queued events to read out, and under load those readings can spill past the next key.

Orca now notes in its log, in order with its speech, each time it has dealt with every event it was told of. So the test can wait for the matching line and then for such a note after it. To do that the test needs the index of the matching line in the whole log, not just a yes or no. That means the helper has to find the line itself instead of going through `waitToHear`'s boolean predicate. I fold both waits into one `awaitSaying(words, selection)`. It keeps a `std::optional<std::size_t>` for the matching line's absolute index, then calls `orca_.waitUntilIdleAfter(*said, kHangMs)`. I still need to check that this method, and the log note it reads, exist as I expect in the screen-reader class.

The indices need care. Key echo is filtered out before `isSelectionWord` looks at its neighbours, so positions in the filtered list are not positions in the log. I keep a parallel vector `at` holding `mark_ + i` for each kept line, so the recorded index points at the real utterance. The `selection` flag keeps the old difference between the callers. `hear` passes true, so selection words count as a match, as they did under `waitToHear`. `step` and `change` pass false, so a number stepped, which Orca first says as selected, is matched on the later line that gives the field's value. An empty word list still means any line except key echo.

Once `said` is set, the search loop stops and the predicate returns true. The `&&` makes sure `*said` is read only after `runUntil` has succeeded, so a hang returns false without touching an empty optional. The two waits are bounded by `kHangMs` separately, so the worst case is twice that. Elsewhere the bound is being raised to 60000 ms, since a loaded machine has been seen taking 18 s over its first reading of the app. `awaitTelling` has no other callers in this class, so it can go.

A test should pin down four things. After `step` or `change` returns, nothing Orca says about that step turns up after the next mark. A line that only arrives with key echo before it still matches, and the wait then finishes at the idle note that follows that line. A selection word is accepted by `hear` but skipped for a change. And when Orca never says the words, the calls give their notes at the bound instead of crashing.